The test helper that sets up the shared Qt application for control tests builds a function-local static QApplication, so it is torn down during process exit. That teardown is fragile and can crash the tests on exit. The application should stay alive for the whole run and never be destroyed by exit handlers.

Right now TestApplication() sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a function-local static QApplication from a static argc/argv and returns a reference to it. A function-local static of class type gets a destructor registered with the exit handlers. So the QApplication destructor runs during static teardown, in an order relative to other statics and Qt's own global cleanup that I can't count on. Widgets or other Qt objects that outlive it, or Qt internals already gone, can make exit crash or hang.

My fix is a static pointer set once from new QApplication(argc, argv) and never deleted. The helper still returns a reference, so callers don't change, and construction is still once-only and lazy on first call. The object leaks deliberately, which is fine for a test process. I'll add a comment saying this is on purpose so nobody "fixes" the leak. A check worth keeping is that a test binary which calls the helper from several tests exits cleanly.